The dust puffs are meant to be sized by how fast the car is going, but the vehicle model's dust feed never records the car body's velocity or speed anywhere the dust drawing can read it. Every car's controller sub-step should leave its body's velocity and the length of that velocity for the dust, whether or not that car kicks up dust.

Today Car::ControllerStep calls VehicleForces and then FeedDust, passing only whether the car is the player's (index 0). FeedDust advances the dust timer, marks puffs active, and returns early unless the car is the player's and g_dustOn is set. Nothing in it records the body's motion. So the speed that should size the puffs is missing.

I'll have ControllerStep pass body->GetVelocity() into FeedDust. FeedDust stores it in two new globals, g_dustVelocity and g_dustSpeed, with the speed taken from VecLength. The store has to sit before the early return, so every car's sub-step writes it, dust or not. That means whichever car stepped last wins. This is accepted and documented in the header beside g_dustOn.

Reading the velocity inside FeedDust would need the car or its body. Passing the vector keeps FeedDust a free function that doesn't depend on Car. The test should step the player with velocity (3,4,0) and then a second car with (0,-6,8), with dust both on and off. It should check the stored components after each step, and check speeds of 5 and 10.